The sources are not laid out consistently. Some lines run past the project's column limit, others wrap early, and short case labels are crammed onto one line. I want the whole tree to match the formatter's output so that later changes show only real edits and a format check can pass.

In this header, the `EventType` enum sits on a single line that is too long. Meanwhile, the rectangle overload of `MouseInteraction::match` breaks before `MouseButton which` even though more would fit on that line. The same drift appears elsewhere. The decoder's `button_of` switch puts `return` on the case line. The tests, the fuzz harness and the Python bindings have long `require` calls, `press`/`Decoded` initialisers and `.def` chains. Rather than hand-wrapping lines one by one, I let the formatter decide every line so the result is reproducible. That means the enum gets one enumerator per line, and the `match` parameters fill the first line before wrapping.

The edge case to watch is that nothing may change in meaning. The enumerator values, the `int32_t` underlying type and both `match` signatures must stay exactly as they are. The bindings take member pointers with those exact types, so an accidental change there would break the Python module. I also rearrange the entries of the C-library agreement array. Each text is checked independently, so the coverage should stay the same. To verify, I rebuild, run the existing tests and the fuzzer unchanged, and confirm that a second formatter pass reports no differences.